Every property setter on the IntraWeb-style controls (button, label, edit) repeats the same four lines: compare with the stored value, return early if it is equal, assign, then MarkChanged. That makes the setters noisy and easy to get subtly wrong. A setter should be a single line that keeps the same behaviour of marking the component changed only on a real change.

Today TIWCustomButton, TIWCustomLabel and TIWCustomEdit each define setters such as SetCaption, SetBGColor and SetMaxLength out of line. Each body returns early when the new value equals the field, otherwise assigns it and calls MarkChanged. The compare-and-assign step is now shared as a free AssignProperty next to TPersistent, which also backs TNotifyingPersistent::SetValue. So the component base, IIWBaseComponent, needs its own protected SetProperty template that calls AssignProperty and then MarkChanged. The header can then define each setter inline in one line and drop the .cpp bodies. I'm returning a bool so that a setter needing extra work, like SetForControl, could branch on whether anything changed. That one keeps its hand-written body for now.

The subtle case is string_view parameters going into std::string fields. The comparison and forwarding assignment both have to work across those types, which std::string does support. SetProperty needs <utility> for std::forward. A test should pin down two things: setting an equal value leaves the changed flag untouched, and a different value, including an empty string, sets it and stores the value.